Today every download's record goes only to a JSON-lines file, if one is given. Nothing remembers across sessions or across stations that a unit has already completed with this image, so a box brought back to the line, or to another station, gets flashed again. We want a persistent unit store. A station should keep one by default in the user's state folder, and a port or batch run should use one only when asked. That way, units that already completed with this image are skipped, and a line's stations can share the history.

StationPrepare reads the image once and checks the record file before any port opens. Problems go into setup.problems, and StationSettingsOf copies what the runs need into StationSettings. I want the store opened at that same point, so that a bad store path fails before any box is touched, just as an unwritable record file does. The rule is this. With --station and no --db, I use UnitStoreDefaultPath(). With "none", no store. Otherwise, whatever --db names. The default must not block a station from working. If neither XDG_STATE_HOME nor HOME gives a path, or the store reports kUnitStoreUnavailable, that is only a note. An explicit --db that fails, or a default that fails for any other reason, is a real problem. So I add a notes list to StationSetup next to problems. StationMain prints the notes through view.Line after Attach and before the web line, so they appear before any run.

Other parts have to follow. setup.pStore is a shared_ptr and goes into settings.pStore. RecordRun gains a store argument and writes to the store before the file. That way, a record in the file has a matching row whenever the store did not fail, and a failed store still lets the file be written. The skip check against the store, and the --db option with its usage text, live elsewhere. Tests should pin down several cases: the default is used only with bStation; "none" disables the store; a missing HOME/XDG_STATE_HOME gives a note, not a problem; an unavailable store under the default is only a note; and a failing explicit --db lands in problems.